When a trim that wipes some rows copies the untouched rows of the source scan, the changed rows still need their blocks decoded into the store. Those rows are then coded again from scratch. So a copy still pays to decode the wiped region and to re-encode every MCU in those rows, even MCUs that no wipe touches and whose bits could be reused. The copy path should need no decoded blocks at all. Unwiped MCUs of the changed rows should carry over unchanged, and only wiped MCUs and those whose DC prediction shifted should be written anew. The output must still decode exactly as before and end on the same bit.

Today `WriteCopiedScan` builds `TScanPart`s over the changed rows and runs `CodePart` on them with a `TBlockSource`. The rows after the first are split by `SplitScan` into `parts` threads. The head row is coded twice, once to count its bits and once for real, with ZRL runs added to AC-free blocks so the band ends where the source's does in the byte. The room for those runs comes from a separate `WalkWindow` over the head's blocks. All of this needs every block of the changed rows in the store, which is why the caller decodes the wipe windows even when it copies.

The need comes from a narrower fact. Within the changed rows, most MCUs are not wiped, and their coded bits are already correct as long as the DC predictors going into them match the source's. Only two kinds of MCU must change. Wiped MCUs take their fills. The MCU after a wiped one must be recoded, because its first DC difference is now taken against what the wipe left. Once the running predictors match the source's again, copying can resume. So I'll write the band MCU by MCU. I track the output predictors, and I extend a pending copy range while an MCU is unwiped and its start predictors equal ours. When the range ends, I flush it with `CopyCoded` from the noted `TBitPlace` to the next MCU's start. I flush whatever range is still open at the end of the band up to row `end`'s start.

The per-MCU places and predictors come from `copy.Band`. Fills no longer read the store; the caller builds `TWipes` over `BandDc`. To recode an unwiped MCU, I start a `TBitBuffer` at its place, skip its leading bits, and decode with the source's tables, seeded with the source's predictors. I then code the block against our predictor. I'm assuming the scan codes components in frame order, so the scan index equals the slot. That holds for what `DecodeForCopy` accepts, but it is worth a comment. The row boundary needs care. The band's first row takes the source's predictors unless the row above ends in a wiped MCU, in which case that MCU's fill DC becomes the predictor for each component.

I'll lift the block coding, with its ZRL handling, out of `CodePart` into a function that both paths share. It also counts room as it codes. This matters beyond tidiness: copied MCUs cannot take ZRL runs, so room has to count only the blocks actually coded. A separate walk over all head blocks would overcount and could pick a pad the band can't realise. The ZRL runs go into the first coded AC-free blocks, as before. `CodePart` simply passes no runs and no room.

The rest of the band is written once aside, single-threaded. I considered keeping the `parts` split, but the work is now mostly byte copies, and splitting would mean tracking predictors across part boundaries. I'll reserve the aside stream from the band's byte span. `WriteCopiedScan` loses its `blocks`, `parts` and `dcPicture` parameters. `CodeWindow` stops passing them, and its header should say that `dcPicture` is left untouched with a copy. The caller then gathers DC values for the thumbnail itself.

Tests should check several things. The copied output must decode to the same coefficients as a full re-encode of the wiped picture. The band must end on the source's bit, so the rows below it stay byte-identical. The following cases each need coverage: wipes touching only some MCUs of a row, a wipe ending at the last column (which exercises the band-start predictors), a band whose tail is one long copy, and a band that needs ZRL padding where only a few blocks are coded. The fallback to full decoding when no pad fits should still trigger.